MapInfo layers whose header declares a delimiter other than a comma, for example `Delimiter ";"`, come through with their .mid values unsplit. Records with LF-CR line ends or stray CRs also keep those CRs. Such layers should give the same attribute records as an ordinary comma-delimited layer, with a quoted value that holds the delimiter kept whole.

Today mifReadColumnsCount only scans header lines (cut to width) until one holds "Columns" in its first 7 characters, then reads the count. A Delimiter line on the way is passed over, so the layer never learns its delimiter, and the .mid records go to the attribute readers raw. Everything downstream assumes commas. Rather than teach every reader about a per-layer delimiter, I'll record the delimiter while scanning for Columns, through an optional char* that defaults to nullptr so other callers stay untouched. Then I'll normalise each record once, in a new midRecordAsRead: strip leading and trailing CRs, and turn each delimiter outside double quotes into a comma. A doubled quote inside a value just toggles twice, which is probably close enough to how GDAL splits.

The Delimiter keyword is matched in any case and the quotes are optional. The comma case returns right after CR stripping. The callers that read .mid records still need a look to use this. The test should cover a ";" layer with a quoted value holding ";", a doubled-quote value, LF-CR line ends and stray CRs, expecting comma-joined records. Later layer indices in that test then shift by one.